The tray icon's tip shows the program name, any urgent status line, the credit line and the web address. It says nothing about how much traffic the current allowance period has used. Users want that figure in the tip, so they can check usage without opening a window.

Today PutTrayIcon builds the tip from TrayTipText(StatusLine()) alone, and RefreshTrayTip re-puts the icon only when trayWanted_ is set. The allowance watcher reports its line on every network tick, so the main window logic needs to keep the latest allowance line as a member and pass it to TrayTipText together with the status line. I give it a ShowAllowanceLine entry that stores the line and calls RefreshTrayTip only when the text differs from the stored one. Changing the tray once a second for an unchanged line would make the desktop do useless work. An empty line means no allowance, and it simply drops out of the tip.

TrayTipText takes the allowance line as a second argument and puts it after the status line. The byte limit then cuts whole trailing lines, and a cut right after a line break must not leave an empty last line. Tests should check the ordering, that the result stays within kTrayTipLimitBytes, and that the tip has no trailing line break.